The invoice editor can only make invoices. Offices also need to send customers quotes ("ponudbe") that have their own numbering. A quote must never count as paid or fall due, and it must not offer payments or an e-invoice. Later, "Naredi račun" should turn a stored quote into a real invoice that keeps the quoted prices, takes the next invoice number and records which quote it came from. "Nova ponudba" should start a fresh quote. Copying a quote should give another quote. A reopened stored quote should open as a quote.

Today the editor has two ways in: a new invoice or a copy of a stored one. The private constructor takes only an optional `copyOf`. Nothing in the dialog knows that a document might be a quote. `loadNewInvoiceDefaults` always proposes an invoice number from the settings counter `StRacuna` and `LetniStevec`. `showPayments` enables payment entry for any stored document that is not a credit note. `store` runs the date-order check on every new document that has a customer name. A quote needs to go through the same header and lines but behave differently in those places.

A quote shares the invoice's header, lines, totals and printing, so I don't want a second dialog. I'll carry two pieces of state: `m_quote` and `m_fromQuote`, the ID of the quote a new invoice is made from. The private constructor gains both. The public entry points become tag-type constructors: `NewQuote`, a `FromQuote` holding the quote ID, and a `quote` flag on `CopyOf`, so a copy of a quote stays a quote. `FromQuote` reuses the copy path by passing the quote ID as `copyOf`. That way `loadCopy` does the reading, and it passes `m_fromQuote != 0` to `copyInvoice` so the lines keep the promised prices instead of being repriced. A stored document gets its kind from the `Ponudba` field in `loadFromList`.

Numbering needs care. For a quote I first ask `storedQuoteCounter` for the quote counter and its restart flag. These replace the invoice counter and `LetniStevec`, which stay as the starting values. The result goes through `counterForNewDocument` with the quote flag and then `proposeQuoteNumber` rather than `proposeNumber`. That means `counter` can no longer be const. The save side's `nextFreeNumber` needs the matching quote branch as well.

The look is handled in one place, `showKind`, called from `load` whatever the outcome, so the title and buttons are right even if the lines fail to load. For a quote it sets the title "Ponudba", the print and save button texts, the total caption "Skupaj", and hides the e-invoice button. The paid check and the `TabPlacila` tab are hidden whenever the document is a quote. Hiding a tab breaks the tab-cycling shortcuts, which just add `step` modulo `count` and would land on the hidden page. The loop should step past hidden tabs. It must stop when it comes back to the current index, so it cannot spin if nothing else is visible. `showPayments` also disables the payment inputs for a quote as a second guard.

On save, `currentHeader` carries `quote`, and `fromQuote` only while `Mode != 1`, so an invoice names its quote just once, when it is first written. The header writer elsewhere forces `Placan` false, leaves `Zapade` empty for a quote and writes `PonudbaID`. The date-order prompt in `store` applies to invoices issued in sequence, so I skip it for quotes. After the first save I clear `m_fromQuote` next to `m_copyOf`, because the saved invoice now stands on its own.

Tests should check several things. A new quote proposes a quote number, not an invoice number. A stored quote reopens with the payments tab hidden, the paid check hidden and the payment inputs off. The tab shortcut skips the hidden tab in both directions. Saving a new quote never asks about date order. An invoice made from a quote keeps the quote's prices, gets an invoice number and stores the quote's ID once, with a second save not touching it again.